The message-file fuzzer checks only that the whole-file indexer finds as many messages as the line-by-line scan. It never checks that the index lines it writes are right. The indexer now reads the file in place through a mapped window and has a new header fast path, so that gap matters. The fuzzer should also check that the index file holds exactly the lines of the scanned messages.

Today the fuzz target scans the message file into `entries` through a buffer sized by the second byte. It calls `indexArea` and checks that the count `n` equals `entries.getCount()`. Then it writes a marks file and reads the index back. The indexer is changing in a way that could break its output without changing the count. It now opens the file with a window and `Access::map`, finds separators without copying, and takes short header lines through the SSE2 path in `takeShortLines`, which now filters fields with `starts_with` on the whole line. A wrong Subject or a cut header line would slip past a count-only check.

So, when `n > 0`, I build the expected text by calling `appendIndexLine` on each entry in order. I compare it with the index file's bytes, read by a small new helper, `fuzz::fileText`, which returns empty when the file can't be read. The scan is an independent reference: it uses a different buffer size and read access. That makes the comparison check the mapped path and the header fast path against it. When `n` is 0 the indexer is said to make the index file only at the first message, so I skip the comparison there. I also update the header comment to describe the new check.